The physics benchmark times every output with and without the coil forces, but always on one long-lived machine object. Coil forces now rest on field couplings that the machine makes on its first force request and keeps afterwards, and a copied machine starts without them. The benchmark therefore shows only the warm cost. I want it also to report the cost of the first physics call on a machine, so the price of building those couplings stays visible in the record.

The benchmark builds one Machine m and times physics(g, m, res, p, all), then the no-forces variant, then power profiles and the G EQDSK text, each reported as median with fastest and slowest. Machine now keeps its force couplings in a member that starts empty on construction and on copy, guarded by a mutex, and fills it on the first coil_forces call. After the first repeat, every later timed call on m reuses that data. The "all" figure is therefore a warm number, and nothing measures what a first caller pays. Judging from the MEX front end's new machine cache, a first caller is usually someone whose machine is not yet cached.

The cheapest way to get a cold number is to copy m inside the timed lambda. The copy constructor of the kept couplings deliberately starts fresh, so `const Machine fresh(m)` gives a machine with no couplings. Each repeat then makes them again. Constructing a new Machine from its design would also work, but it would add the filament setup cost. The copy keeps the measurement close to physics plus coupling construction, although the copy itself is timed too and should be small. The new figure goes right after the no-forces line with a label that says the couplings are made. The header comment is updated to say the benchmark also runs on a machine that has not yet made its force couplings. As before, the benchmark asserts nothing. The correctness of the kept couplings is left to the tests that compare against direct_forces.